The mixed air dialog accepts a summer air that cannot exist. A return or outside air can have a wet bulb above its dry bulb, and OK stores it without complaint. The main window already refuses such an air with a message. The dialog should refuse it too. OK should show the same critical "Error in Calculation" message in the dialog's own words, put the cursor in the offending wet bulb, and leave the dialog open and the row unchanged. A wet bulb equal to the dry bulb (saturated air) is still allowed. A row already holding such an air, perhaps from an older file, should open the dialog with the cursor in that wet bulb.

Today cmdOK_Click in FrmMixAir calls FormToRecordset and then accept. Nothing checks the four summer boxes first. txtMACTL_0 and txtMACTL_1 are the return air dry and wet bulbs, and txtMACTL_2 and txtMACTL_3 are the outside air. So an impossible air reaches the row, and the main window then refuses it. There appear to be helpers already, impossibleSummerAir and wetBulbAboveDryBulbMessage, that return a SummerAir value and its message. I'll reuse them rather than write a second comparison, so the dialog and the window agree on the text and on the edge case. As I read the tests, equality is accepted and only strictly greater is refused.

I'll add one member, focusImpossibleAir. It parses the four boxes with textToNumber, asks impossibleSummerAir, and on a hit focuses and selects the wet bulb box for the SummerAir it names, then returns the optional. The constructor calls it last, after the sliders are placed, so a stored bad row opens with the cursor there. cmdOK_Click calls it first. On a hit it shows platform::showMessage with the Critical icon and returns before FormToRecordset, so the row stays as it was. This needs platform/message.h and shell::qs.

Existing tests change as a result. One used to empty box 2, which now leaves the outside wet bulb of 67 above a dry bulb of 0 and is refused, so it should empty box 3 instead. A typed summer value of 20 sits under the wet bulb, so it becomes 95. A parameterised test should pin down both airs: one message, Critical, the focus in the wet bulb, the dialog still visible, the row unchanged, the focus on reopen, and an equal wet bulb accepted and stored.